Some source lines in the run-state handling don't match the project's formatter layout. They wrap at different points than the formatter would, so the next automatic format run would churn them. The code should be brought into the formatter's style with no change in behaviour, keeping later diffs clean.

In MForm::RunStateChanged the loop over the run menu entry names is wrapped after "mnuRunCreateRun", and the toolButtons_ lookup puts its setEnabled call on a line of its own. The formatter wants something else. It wants the whole name list on one continuation line after the range-for colon, and it wants the setEnabled chain joined onto one line because that fits within the column limit. Behaviour stays the same: the same five entries are disabled while running, mnuRunStop follows running, and each toolbar button whose menu entry starts with "mnuRun" mirrors that entry's enabled state.

Related declarations and tests elsewhere are being reflowed in the same pass. One exception is the new announce parameter on FailRun, which is its own matter and not part of this formatting. I'll only re-lay tokens and leave the logic alone. No new test is needed. The existing run-state behaviour should still pass, and re-running the formatter should produce no further changes.